The due-time arithmetic for periodic work is written out twice: once in the shared tick timer and once in the shared send thread. Both copies carry their own wrapping comparison, the same 40 ms coalescing window and the same "keep the phase, restart after a stall" rule, with comments that already differ slightly. The two can drift apart, and a fix to one would silently miss the other. The timing rules should be defined once, so that both schedulers run periodic clients by exactly the same rules.

Today each tick-timer entry stores `periodMs` and `dueMs`. `isDue` compares the two by casting the wrapped difference to a signed 32-bit value. A client runs when it is due within `coalesceMs` (40 ms) of now. After it runs, `dueMs` advances by one period to keep the phase. If the new due time is already past, as after a stall longer than a period, it restarts at now plus the period. `add` sets the first due time to the counter plus the period. `schedule` sleeps for the smallest `dueMs - now`, clamped to at least 1. The send thread repeats all of this, except that it skips entries with a period of 0 and clamps its wait at 0.

I'll move the period and the due time into one small value type that both entry structs hold, with three operations: start at a counter value with a period, take the tick if due (advancing the due time as described), and report milliseconds until due. A pair of free functions would leave the state scattered over both entry structs and invite a third copy. The time-until-due value should be clamped at zero. The send thread relied on that clamp, and the timer's own `jmax (1, …)` still covers its one-millisecond floor. A period of 0 stays the caller's concern, so the send thread keeps its `periodMs > 0` check.

A test should pin down wraparound of the 32-bit counter. It should check the coalescing boundary: a client due exactly 40 ms ahead fires, while one due any later does not. It should also check that the phase is kept across normal ticks and reset after a stall, and that the wait never goes negative.